The version test table and the version-reading code do not match the project's usual formatting: some trailing comments carry stray padding and one statement runs too long. Tidy the layout so formatting checks stay quiet, with behaviour and test expectations unchanged.

In WritesTheVersionAsHundredths, the trailing comments on the "0.4" and "110" rows have extra spaces in front of them. That padding looks like leftover alignment with comments that are no longer next to them. The rows after each of them ("99.99" and "50") have no comment, so each of these comments stands alone and a single two-space gap is enough. The "1,10" and "1 10" rows sit next to each other and keep their shared column, so I leave those alone. I only touch whitespace, so no input, separator or expected string changes.

In ReadProductInfo, the declaration of version that calls ReadLenientNumber on the ReadIniString result is too long. I wrap it after the equals sign instead of restructuring it. Nothing here needs a new test. The existing table should pass exactly as before, and that is the check that the edits are purely cosmetic.